Image files that the driver creates for its disks take whatever permissions their folder passes on, even though each one holds the same raw volume as the disk device. The device is already limited to the system and administrators. A newly created image file should get that same limit, and entries inherited from its folder should not widen it. Recorded images that the driver reopens with system rights should be opened by their own name, not through a link placed there, and refused when the file fails the image checks.

Today `ProtectDevice` does all of the work in one place. It builds an ACL in a stack buffer of `kAclBytes` bytes, with two `FILE_ALL_ACCESS` entries, one for local system and one for administrators. It wraps that ACL in a stack `SECURITY_DESCRIPTOR` and applies it to the device through `ObOpenObjectByPointer` and `ZwSetSecurityObject`. The image file code needs the same descriptor, but it needs it at creation time, passed through `OBJECT_ATTRIBUTES` to `ZwCreateFile`. Both the descriptor and its ACL are locals inside `ProtectDevice`, so nothing can reuse them.

I plan to split the building out into its own function that fills a caller-owned struct holding the descriptor and the ACL buffer together. The descriptor is in absolute form and keeps a pointer into the ACL, so the two have to live side by side. The struct must be built where it is used and never copied, and the header comment should say so. A helper that returns a descriptor by value would leave a dangling pointer. Allocating the ACL from pool would bring a free path that neither caller needs. The buffer in the struct is a fixed size, so a `static_assert` checks that `kAclBytes` fits inside it. `RtlCreateAcl` still gets `kAclBytes`, which is the same length the old stack buffer had.

Files need one more thing that devices do not. Without `SE_DACL_PROTECTED`, a new file merges its folder's inheritable entries into the DACL, which defeats the purpose. I could set that bit with a separate control routine, but in the absolute form the `Control` word belongs to us, so I just OR the flag in when a `protect` argument is true. `ProtectDevice` passes false and passes `&descriptor.descriptor` to `ZwSetSecurityObject`, so the device keeps exactly the descriptor it gets now. The file-opening helper elsewhere passes true.

Other parts have to change along with this. The shared header declares the struct and the builder. The image open path gains a check on the opened file, covering its link count and reparse attribute, and opens with `FILE_OPEN_REPARSE_POINT`. Recorded images need `FILE_READ_ATTRIBUTES` for that check. A test should confirm three things. First, a device's DACL is unchanged: two entries and no protected flag. Second, a file created through the image code has only the system and administrators entries, marked protected, even when it sits in a folder with broader inheritable entries. Third, any failure from the ACL or descriptor routines comes back out of the builder and stops both callers before they use the descriptor.